When an export is cut short because Quillory Helper is quitting, the log reads "Export stopped (reason): the sync was stopped because Quillory Helper is quitting". That is redundant and wrongly mentions a sync. The stopped-for-quit wording should also read as a standalone, capitalised sentence.

`kStoppedForQuitText` holds "the sync was stopped because Quillory Helper is quitting". It is lower-case so it can be spliced mid-sentence. `runExport` appends it after "Export stopped (reason): " in its quitting branch, so the export log line says "stopped" twice and talks about a sync during an export. Other places probably use the constant too, likely as a sync failure message, where it should read as a sentence on its own.

I'm rewording the constant to "Sync stopped because Quillory Helper is quitting". I'm not generalising it to cover exports, because "Sync" now leads the sentence. So the export log line stops using the constant and appends its own short reason, "Quillory Helper is quitting". The non-quitting branch stays as it is. I still need to check every other use of `kStoppedForQuitText`, since the capital letter and "Sync" prefix may not fit where it is embedded, and update any tests that compare this text. A test should pin the exact export log line when quitting, and the sync message text.